The test for Verifica_Connessione only checks that the answer is 0 or 1. Whatever interfaces the test machine happens to have, it passes, so it can never catch a wrong decision. The rule used when no system backend is available should be testable on fixed, known sets of interfaces, so a regression in that rule shows up.

Right now Verifica_Connessione first asks a system backend. When none is available, it walks QNetworkInterface::allInterfaces() and returns 0 as soon as an interface is up, running and not the loopback. The existing test can only assert that the result is 0 or 1, because the outcome depends on the real machine. That fallback rule is the part with actual logic, and nothing pins it down. I could try to mock QNetworkInterface, but it is a value type I can't build with arbitrary flags. So I'm splitting the decision out into a pure function that takes a list of InterfaceFlags and declaring it in the header. Verifica_Connessione then collects the flags of every interface and hands them to that function, and its behaviour stays the same.

The test should be table-driven and check each condition of the rule. An empty list gives 1. A lone loopback gives 1, even though it is up and running. An interface that is up but not running ("cable out") gives 1, and so does one that is running but not up. A list containing one up, running, non-loopback interface gives 0, even when other interfaces in the list fail the rule.